The keep-awake inhibit test carries its own private wait loop. It polls the main context without blocking, sleeps in short fixed steps and gives up after ten seconds. Other GUI tests each wait for the main loop in their own slightly different way, and some of those are being brought onto one shared helper. This test should wait the same way as the rest, with the same time limit and the same wake-up behaviour. That way a timing fix or a change to the limit applies everywhere, and this test does not hang or flake differently from its neighbours.

Right now the test file defines `spin_until`. It takes a deadline ten seconds out on the monotonic clock. While the predicate is false it calls `g_main_context_iteration(nullptr, FALSE)` and then sleeps 500 microseconds. It returns false once the deadline passes. Every wait in `TakesAndReleasesTheApplicationsInhibit` uses it. These cover the first inhibit arriving at the fake session manager, its release, the sixteen threads finishing, the power state going `idle`, and the held list emptying. The same busy-poll pattern is duplicated in the bridge harness, the smoke test and elsewhere. The shared `test::run_until` in the support code is being changed so each round blocks in a main-context iteration, with a 10 ms timeout source as a wake-up that it destroys afterwards. That is better than spinning and sleeping, and it should also cope better with work posted to the main loop from the sixteen worker threads.

So I delete `spin_until` and call `test::run_until` at each site, including the `run_until(idle)` call that passes a plain function. That means including the support header, probably `gui/support/dialogs.h`, since the other harnesses pick the helper up from there. I could keep a local wrapper around it, but that would bring back the per-file divergence I am removing. I rely on the helper's default time limit and do not pass one. I still need to check that the default is roughly comparable to the old ten seconds and will not make a real hang take much longer to report.

One behavioural edge is the end of a wait. The old loop returned false as soon as the deadline passed. The helper re-checks the condition once at the deadline, which is harmless here. The assertions themselves stay the same. The test should still pin down one inhibit with the expected app id and the idle plus suspend flags. It should also pin down that after the threaded churn every inhibit taken is released and none are held.